When a screenshot from a 1× screen is enlarged and shows two windows side by side, the text areas that the layout finds can be wrong. The edge between the two windows is drawn in pieces between the lines. If each window's lines sit at different heights, that edge can bridge the gap between the columns. The left and right windows then merge into one multi-line area, and no single lines come out. Each window's lines should come out as separate single lines, with the edge strip kept out of them.

The cutting step already handles a window edge at the outside of a piece. When a piece holds more than one line, withoutEdgeStrip drops a thin strip of ink at its left or right edge, if that strip is at most kMaxEdgeStrip columns wide and at least kMinEdgeGap empty columns from the rest, and cut then recurses on what is left. A strip in the middle of a piece goes untouched. If it is the only ink across the gap between two windows, the two columns never separate. The rows of one window overlap the rows of the other, so no horizontal cut parts them either.

I plan to add splitAtInnerStrip and call it after withoutEdgeStrip, in the same branch and with the same recursion. It collects the runs of columns that hold ink, then looks for an inner run no wider than kMaxEdgeStrip that has at least kMinEdgeGap empty columns on each side. It also requires that the run plus both gaps be at least kMinColumnGap wide, so it only cuts where a real column gap would have been. That last condition keeps a thin letter inside a widely spaced line from being taken for an edge. The piece is then cut in two, leaving out the strip, and each half goes back through cut. If no run qualifies, the function returns empty and nothing changes. Only runs with a neighbour on both sides are considered, because the outer runs are already handled by withoutEdgeStrip.

The comment on kMaxEdgeStrip needs a line about the middle case. The test should draw two windows with right-aligned and left-aligned text at offset heights, and a 6-pixel black block between each pair. It should expect eight single-line areas, none of which reaches into the strip's columns.